Today a symbol that another device sends this desk through the broker does not reach the programs linked to that list. It should go to them just as an alert's selected symbol does. The connector window should show the user what arrived and what happened to it. Lists the desk does not already have must not be created this way.

The connector form can already queue and flush a symbol to a list's programs with QueueSymbol and FlushSymbols, and it can create lists with EnsureList. Nothing is there for input that comes from afar. The broker side will emit a signal with a list name and a symbol, so the form needs one public entry point that the hub can call. I want it to send at once and not bring a window forward. It returns a bool so callers and tests can tell when nothing was sent. A blank name means MAIN LIST, which EffectiveListName probably handles.

I don't reuse EnsureList here, because each list is a connector, and a remote device shouldn't be able to create them. So the name must be MAIN LIST, an existing list, or one a program is linked to through the broker. The user also needs to see what happened, so I'll add a hidden QLabel under the top panel. It will be plain text only, since the symbol comes from another device. Tests should cover several cases. A blank name goes to MAIN LIST. Markup in a symbol stays literal. An unknown list is refused and not created. A list that only a linked program is waiting on still gets the symbol. A desk list with no linked program keeps the symbol and the label says so.